The GUI document tests still set the prescription state (patient name, city, address, phone, the save flag) through loose globals. Those fields now live in the prescription session, so the tests should write them there. Several test fixtures also carry identical copies of a helper that lists the temporary folder's files. That listing should be defined once and shared.

The fixture's setup assigns Nome_paziente, Citta_paziente, Indirizzo_paziente, Telefono_paziente and Salva_prescrizione as bare globals. The other test fixtures are moving those same fields onto the writable prescription session, so this one should do the same. I'll take a single reference from sessione_prescrizione_scrivibile() at the top and assign each field through it, rather than calling the accessor once per field. The values stay the same: Mario Rossi in Bologna at Via Emilia 12, and the save flag set to 1.

The fixture also defines its own file_in_temp, which walks temp with g_dir_open. Other fixtures have the same code, in one case under the name file_temporanei. I'll move it once into the shared base that already owns temp, make it const, and add the glib and vector includes there. This fixture then uses the inherited version: the helper that reads the single produced PDF still checks for exactly one file and returns an empty word list when there is none. The main thing to confirm is that the tests still find the one document the print produces through the shared listing.